The owning handles for library objects only cover what a single task holds: codec and format contexts, the scaler and raw library memory. Frames, packets, the audio resampler, the audio FIFO and filter graphs are needed across the engine, now that the audio and video output paths own their own state. These objects should get the same managed handles, released through the entry tables. A failed frame or packet allocation should always raise the engine's FFmpeg error.

Right now this file only defines deleters for codec contexts, input and output format contexts, the scaler and av_free'd blocks. Each one calls through the loaded entry tables (AVCodecLib, AVUtil, SwScale). The per-stream state in the transcoder still holds a scaled picture, a scaler, a resampler and a FIFO. PrepareEncoding fills these by hand, allocating the FIFO with av_audio_fifo_alloc and the picture through NewFrame. That work is moving into the audio and video output paths, which are built from the first decoded block or picture. So the handle types those paths need belong in the engine-wide header that the transcoder now includes, rather than in whatever header supplied them before. That old header probably needs its copies dropped, and I still need to check it.

I am adding deleters for AVFrame, AVPacket, SwrContext, AVAudioFifo and AVFilterGraph, which means including the resample and filter stub tables here. Most of the free functions take a pointer-to-pointer, so each deleter passes the address of its local copy. av_audio_fifo_free is different: it takes the plain pointer. unique_ptr never calls a deleter on null, so the deleters need no null checks. NewFrame and NewPacket wrap the allocation and throw FFmpegException on a null result, so callers never have to check. A test should pin down two things: a failed allocation raises that exception instead of returning an empty handle, and each handle frees its object exactly once when it is reset or destroyed.